The helpers that make a throwaway directory and write or read whole binary files exist only inside the CLI test support header. Other test suites, such as device tests, would need the same helpers and would have to copy them or pull in all the CLI command headers to get them. I want one shared home for these file helpers that any test suite can include, while the existing CLI tests keep using them under the same names, unchanged.

Today this header defines TempDir, WriteFile and ReadFile inside veltra::cli::testing. TempDir makes a fresh directory under the system temporary directory. On Windows there is no mkdtemp, so it builds a name from the process id and a counter and tries create_directory up to 100 times. Elsewhere it uses mkdtemp on a "veltra-cli-XXXXXX" pattern. It removes the tree in its destructor, cannot be copied, and offers File and Path. WriteFile writes bytes in binary mode with truncation. ReadFile returns nullopt when the file cannot be opened. None of this depends on the CLI, but it can only be reached through a header that includes the CLI command headers.

I'll move the three helpers into a separate test header under veltra::test_files and bring them back here with using-declarations. The CLI tests call TempDir, WriteFile and ReadFile unqualified inside veltra::cli::testing, so re-exporting the names keeps every call site compiling without edits. Having other suites include this CLI header instead would tie them to CLI code they don't need. Keeping a second copy would let the Windows and POSIX paths drift apart.

The new header has to carry its own includes: filesystem, fstream, optional, vector, and the platform headers for mkdtemp and _getpid. After the move I need to check whether anything left in this file still needs those includes, or whether they can go. The build setup probably needs the new header's directory on the include path for every test target that uses it.

A test should pin down the following:
- TempDir creates a directory that exists and is distinct for each instance.
- The directory is gone after destruction.
- A WriteFile then ReadFile round trip returns the same bytes.
- ReadFile on a missing path yields nullopt.